The tool service class does two jobs: it runs tools and it answers inventory requests. The inventory path has its own lock, waiter list and bound, and it keeps the tool resolver as a plain member. This makes the service hard to read, and the inventory cannot be tested without a whole connection. Inventory answering should live on its own, with requests that arrive while one is in progress still sharing its answer. Each tool's version lookup should sit with the resolver, so the service only passes requests along.

Today ToolService owns a ToolResolver by value and does the inventory itself through performInventory. While an inventory is in progress, later requests are parked in inventoryWaiters_ under inventoryLock_, up to kMaxInventoryWaiters (64). Any request past that gets an empty inventory at once. The header comment documents this next to the run and cancel bounds. All of that is a second concern folded into a class whose main job is runs, and it can only be exercised through the XPC-facing object.

I am pulling the inventory into its own unit that takes the resolver. The inventory's work may run on a queue after the service that started it is gone, so a borrowed reference to a by-value member is not enough. The resolver becomes a shared_ptr held by both the service and the inventory, and each of them keeps a const pointer. The run path then calls resolveToolPath and searchDirectories through the pointer. The version probing, a --version capture with a deadline that takes the first non-empty line, moves next to the resolver as toolVersion. There it can share the resolver's settings, defaults and cacheLock_, and remember versions keyed by path and modification time. A probe that is cut off by the deadline is not remembered, so the next request tries again. toolInventoryWithReply shrinks to handing the reply to the inventory. The waiter lock, waiter vector and constant leave this header, and the comment stops describing them.

Because the resolver is now shared across threads, I need to check that everything toolVersion and resolveToolPath touch is guarded. Tests should pin down that concurrent requests get one shared answer and that requests over the waiter bound still get an empty reply. They should also check that a cached version is reused only while the modification time matches, and that a timed-out probe is not stored.